The series window forgets which protocol was chosen: every time it opens it is back on the rule of 3, so someone following the European seven-day protocol has to switch again each time. The list of readings left out is also too terse. It gives only the date and the moment with "non retenue" or a short reason, so nobody can tell which reading it was. And the grid columns can be too narrow for what they hold. The window should reopen on the last protocol used, without disturbing other preferences. Each excluded reading should show its values and a precise reason, and the grid columns should fit their contents.

Today the window always opens on the rule of 3. The constructor asks DefaultSeriesStart for a start with Protocol::Rule3, and the protocol selector keeps its first index. Switching to the European protocol only lasts until the window closes. The excluded-readings list names a line by date, time and moment, followed by a reason. For the extra European reading on the last day, that reason is the vague "non retenue", so the user cannot match it to a row in their list. I want every left-out line to carry its values: systolic/diastolic and pulse, or the raw text when a cell is unreadable, as in "douze/80". The reason should also be specific, such as "surnuméraire". The report tab then needs a short note counting the unused lines and pointing to the PDF, where they are listed with their reasons.

For the protocol, the natural home is the preferences file that already exists. I will add a series protocol key and read it when the window is built, falling back to the rule of 3 when the key is missing or unknown. The selector has to be set under a signal blocker before the default start is computed with the remembered protocol. Otherwise the change handler would fire during construction and write the file needlessly. Writing happens in the currentIndexChanged handler. I read the file, return early if the key already matches, replace only that key and write it back through the closing serializer. That way Darkmode, OpenPanel and any other keys survive. If the file did not exist, I seed the curve style from State so the shut-down write is not contradicted. I do not want a separate settings file just for this. The preferences path already exists and tests can point it somewhere temporary.

There is a subtlety with the European series: its first day is the first day actually measured. When the user moves the start picker one day earlier, the requested window moves, but the series itself still starts on the first measured day. So the series has to expose both values. I will use windowStart for what was asked and keep start for the real first day. Under the rule of 3, the two stay equal.

The grid's columns should be sized after the window is shown, once the viewport width is known, and again when the protocol changes the column count. The rule I want: no cell is clipped (text advance plus a small margin fits the column), the total does not exceed the viewport, and the reading columns share the leftover width evenly.

Tests need updating. The excluded-list strings should now include values and reasons, for example "12/03/2026 21:30, Soir, douze/80, pouls 70 : systolique illisible" and "13/03/2026 07:20, Matin, 150/95, pouls 70 : surnuméraire". The report note text needs checking. The start test should compare windowStart with the picker and start with the first measured day under esh7. A new test writes a preferences file with a BOM and CRLF lines, switches to esh7 and closes the window. It then checks that the other keys remain, that the file ends with "SeriesProtocol = esh7", and that a new window opens on index 1 with the European protocol and its default start of 7 March 2026.

A data-driven grid test for both protocols checks every cell's width against its column, the total against the viewport width, and that the first reading column and the last differ by at most 20 pixels. Finally, I add a snapshot with the evening list emptied. Mornings only gives the longest verdict, so the layout must hold up there too.